Saved drawings' titles are built inconsistently: some chart windows keep their own title overrides even though the base window already has a default, and the drawing-table title lookup can only be reached through the default's full formatted title. Windows that need a custom title should reuse the base window's table lookup instead of rewriting it. The unused slot-setting helper should go.

Today TOknoWykresu::TytulRysunku does two jobs inline. It looks up slot n in Opis_.Rysunki, accepting n from 1 to the table's size and yielding an empty string otherwise. It then formats "%1 – %2: %3" with Opis_.Rodzaj and NazwaPliku(). A subclass that wants a different layout can't get the bare table title without copying the bounds check. Two windows override TytulRysunku; I'll drop those overrides so they fall back to the default, though I still need to confirm their output matches it. I'll split the lookup into a protected TytulZTablicy(n) that keeps the same bounds and UTF-8 conversion, and have the default call it.

Windows without a table still get an empty title, and so does any slot outside 1..size. UstawSloty only moved a vector into Obrazy_. I believe nothing calls it now, but I'll search before deleting. Tests should cover slots 0, 1, the last slot and size + 1, plus the full formatted string.